The fbink screen takes its commands through a bare public function field that tests overwrite directly. Runner failures surface with no command line in them. Screen command execution should go through the same injectable process-runner abstraction used elsewhere, and its errors should name the failing fbink invocation, so failures can be diagnosed.

Right now the download test's SetUp assigns a lambda to screen_.Run. The lambda takes a program string and an argument vector, ignores the program, records the args in runs_ and returns Ok(). The screen is moving to a shared ProcessRunner that is passed in through set_runner or the constructor, and that runner will wrap its failures as "run fbink [args]: cause". The Run field is therefore going away, and every test that assigns it has to switch over. That includes this fixture, the Prompt tests, the timing rig and the screen tests.

The tests other than the screen tests only care about the argument vector. So I'll use the shared ArgsRunner helper from testsupport/recording_runner.h rather than write a ProcessRunner subclass in each file. This fixture keeps recording the args into runs_ and returning Ok(), so its checks on runs_ should not need to change. Because it never fails, no error strings in this file should need updating either, though that is worth confirming. The screen tests are the place to pin down the new nesting. The message should read operation prefix, then the command line, then the runner's error, and the cause chain should run from the command-line error down to the original one.